In the measuring tool's Measure routine, the statement that stores the result of analysing the picture is longer than the project's usual line width. It should be wrapped to match the rest of the code, without changing what the tool computes.

Measure reads the picture from argv[2] at the width and height given in argv[3] and argv[4]. It sets the stride to width times four and passes the pixels, size and stride to tavlo::AnalysePicture. The result is held in a const tavlo::PictureColours, which tavlo::ResultInput then points to. That declaration and call sit on one line, which is probably past the column limit the formatter enforces. I am touching nearby quantization code anyway, so this is a good moment to bring the line into shape.

I will break after the equals sign and put the call on a continuation line indented four spaces. That keeps the explicit type, which tells the reader what colours holds. Switching to auto or shortening names would also fit the line, but it would lose that and goes beyond a layout fix. The arguments and their order stay exactly as they are, so behaviour cannot change. No new test is needed. The existing build, and any check on Measure's output, should give the same results as before.